The test for undefined values drawn as dashes (Wertetabelle, UndefinierteWerteAlsStriche) builds its expected-cell array from a pointer into a temporary string. That pointer dangles by the time the comparison runs. The test should compare against stable expected values so it checks reliably and is free of undefined behaviour.

Right now the expected values sit in an array of const char*, and the fourth entry is Z(std::log(0.5L)).c_str(). Z probably returns a std::string by value. That temporary is destroyed at the end of the full-expression that initializes the array, so f[3] points to freed memory. The loop then compares C(2, z) against that pointer, and row 4 can read garbage. Whether it passes or fails depends on the allocator, or on small-string storage being reused.

The simplest fix is to make the array hold std::string values, so the result of Z is copied and owned by the array. The string literals convert implicitly, and EXPECT_EQ on C(2, z) against a std::string still compares contents, so the loop stays unchanged. The test keeps its intent: rows 1 to 3 show dashes, row 4 shows the formatted ln(0.5), and row 5 shows "0".